The main window has no place for user preferences. There is no way to set whether incoming and missed calls or connection changes raise notifications, how the tray icon behaves, whether the program starts at login, how long the call journal is kept, or where contacts come from. Each of these would otherwise need its own hidden registry value. Users need a Preferences entry in the main menu whose choices are stored, restored at every show, and applied at once. Start at login should go through the desktop's usual per-user autostart folder. Exit should also answer to Ctrl+Q.

Today TMainForm keeps its state in an AppSettings filled from a SettingsStore over the Registry. Its actions cover choosing a PBX, the call lists, make call, exit and help. There is no action to change behaviour beyond the lists. There is also no in-memory preference set that tray, notification, journal or phonebook code could read. Start at login is not a registry value but a file in the XDG autostart folder, so the window needs to know where that folder is, and tests must be able to redirect it.

I am adding a PreferencesStore next to the SettingsStore and a Preferences member held by the form. The store is built from registry_ and an Autostart. The Autostart goes into MainFormServices with a default of Autostart::FromEnvironment(), which follows the same seam pattern as bus and siblingOpened. The GUI fixture can then pass an Autostart rooted in its own temporary folder, so no test writes to the real ~/.config/autostart. I will have the form own the preferences and emit a preferencesChanged(previous) signal. The other option is to have the dialog write to the registry and let every feature reread it. The signal lets the tray, notifications, journal and phonebook each compare old against new and apply only what differs, and the form stays unaware of them. ApplyPreferences is the single entry point. It runs at each show with what was loaded and after the dialog's OK with what was chosen. Before the first show, previous is the defaults.

Other things to change: ConPreferencesAction joins BindActions with its icon and a triggered connection to ConPreferencesActionExecute. Since menu captions can now carry a tab and a shortcut, the "..." suffix for dialog items has to go before the tab, not at the very end. Exit gets Ctrl+Q added after its existing shortcuts, so menus still show the first one. The signal uses the fully qualified linnet::Preferences so moc resolves it.

Tests should check several things. Loading with nothing stored gives the defaults and creates no key. Every non-default field survives a round trip, including non-ASCII and quoted text and lists. Start at login creates and removes the autostart entry in the given folder. The first show emits preferencesChanged with the defaults as previous. The dialog's OK emits the earlier values.